Several views and controls still keep a raw NSTimer handle and hand-write the schedule, weak-self lock and invalidate code. Where a teardown path is missed, a timer keeps firing after its owner is gone. Move these classes onto the shared timer slots from the popup timer header. The tests should prove that a slot destroyed while its target is still alive invalidates its timer, and that the timer never ticks again.

Today ScrollHandler, ManualSliderView, AnimImageView, PopAdjPictureFrame and PopManualControl each keep a std::shared_ptr<NSTimer>. Each builds its own lambda over a weak self and runs its own "if set, invalidate, null it" reset. PopManualControl even needs a destructor just to invalidate. OneShotTimer and RepeatingTimer with weakBind already cover this. So I replace the members with those slots. resetTimer-style methods become one-line reset() calls. onTimer loses its unused NSTimer argument. Predicates like isScrolling, settlePending and playbackRunning become pending() or running(). The destructor can then be defaulted, which relies on the slot invalidating its timer when it is destroyed.

That reliance is what the test has to pin down. The existing test covers an owner dying while the slot lives. It does not cover a slot going away while the owner lives. In the new test, both slot kinds are scoped inside a block, and each one's timer() is captured. Both timers must report isValid() false after the scope ends. Then the virtual clock advances past several intervals, and the owner's tick count must stay zero. The test needs timer.h directly for NSTimer.